Our data-driven Qt tests repeat every column twice: once in the _data function, where each column is declared on its own line with its type, and again in the test body, where each value is fetched on its own line with the same type and name. In the codec tests that is up to four lines each side per test, and the two lists can drift apart unnoticed. I want each test to state its column types and names compactly, in matching order, with the fetched values ready to use. Row data and test behaviour should stay exactly the same.

Today every data-driven slot in this file follows the same pattern. toText_data, fromText_data, typeChange_data and dataChange_data each call QTest::addColumn once per column, giving the type and name. The matching test slot then calls QFETCH once per column, repeating the type and name to declare a local. The rows added with QTest::addRow stream values in column order, so the order of the addColumn calls also matters. The same information is written twice, split across two functions, one line per column.

The problem is mostly noise and drift. If someone changes a column's type in the _data function and forgets the fetch, QTest only reports the mismatch at run time, and only when that test runs. Neither side gives a compact view of the table's shape. The fix I want is a small shared helper, TestTable, with columns<Types...>(names...) to declare every column in one call and fetch<Types...>(names...) to return the values as a tuple, which the test slot unpacks with a structured binding. That makes both ends one line each, with the same type list. A reader can then check by eye that the two lists agree.

I considered a macro that expands to the QFETCH lines. It would save fewer characters and still hide what it declares. I also considered a per-test struct describing the row, but that would mean reworking every addRow stream. A variadic template keeps the existing addRow calls untouched. It can static_assert that the number of types equals the number of names, which turns a miscount into a compile error instead of a run-time failure. The helper must still go through QTest::addColumn and QTest's fetch machinery underneath, so that the types used elsewhere, such as the custom metatypes Gaps and WorkFile::View, keep working exactly as they do now.

There are edge cases. The structured-binding names must be in the same order as the types and names passed to fetch. Nothing enforces that the binding names match the column strings, so I keep them identical by convention. Before C++20, structured bindings cannot be captured by lambdas, so any test body that captures a fetched value needs checking; probably none in this file do. The fetched values are used as plain values: codec is compared with QLatin1String, a is cast to quint16, and action to unsigned char. Those uses must compile the same with tuple elements as with the former QFETCH locals.

Other test files need the same treatment: the para defaults test, the stall recorder test, the work-file views test, the system tools test, the program answers test with six columns, and the TFTP tests. Each needs the include for testtable.h. In the answers test, the trailing comments that explained individual columns ("@" as the panel root, badRoot, firstLine) have to move above the combined call so they are not lost. The header needs to be on the test include path, which I still need to check in the build files.

For testing, the existing rows are the real check. Every row in these tables should pass exactly as before, since the data and assertions do not change. For the helper itself, I want a tiny test that declares a few columns of mixed types, adds a row, and fetches them back equal. It should use one custom metatype to prove registration still works. I also want a compile-time check that a type/name count mismatch is rejected.